The kernel calls that add-ons use for vnode references and node-monitor notices (new_vnode, get_vnode, put_vnode, remove_vnode, unremove_vnode, notify_listener) all return a status. Today callers can drop that status without a trace, and nothing shows whether doing so was a choice or a slip. Ignoring one of these results should become a compiler warning, so that every discarded status is written down on purpose.

The header declares these six kernel entry points inside extern "C" as plain functions returning int, so a bare call such as put_vnode(vol->nsid, id) compiles without complaint. The file systems do this everywhere: after remove_vnode, for refcount releases, and for notify_listener after a create, remove or rename. Some of those are fine to drop, since the kernel refuses a put only for an unknown id. Others, like get_vnode and new_vnode, could hide a real failure. Marking each declaration [[nodiscard]] lets the compiler flag every dropped result. That is better than a naming convention or a comment, because the compiler keeps enforcing it. The attribute works on an extern "C" declaration and does not change linkage.

Every caller that drops a result on purpose then needs a visible (void) cast. I would rather keep those casts in a few small helpers in each file system, such as release_node, remove_node and notify_change, each with a comment saying why the status can go. Where a file system keeps its bare calls, a (void) at each call site will do. The test is a build with warnings as errors: it must succeed, and any leftover bare call must make it fail.